When ALSA's default device is held by another program, its opening blocks. The sound log's first line then waits for the device with no end, so the terminal never says which output took the sound. The game goes on silently, and no one can see why.

The first line should wait only a bounded time. Past that, it should say no output is available because ALSA's default device does not open yet, and "Sound output opened" should follow if the device opens later. When ALSA fails outright, its reason should also name the device that failed as ALSA names it, so the user can tell which device to check.

Today TellOutput holds the first line back whenever the pacer is still on the clock and m.alsa->IsOpening() is true. That is right for a device that answers a few milliseconds late. It has no limit, though. A device whose opening blocks because another program holds it keeps IsOpening true for good, so firstLineSaid_ never gets set and the terminal stays blank. When ALSA fails, the reason is just ALSA's error text, such as "No such file or directory". ALSA's own messages, which name the device, are swallowed by the Quiet handler.

The fix is a deadline. When the engine opens, I record deviceAnswerByMs_ as the current time plus deviceAnswerMs_ (kDeviceAnswerMs, 2000 ms). The line counts as pending only while time is left. While it is pending, I arm a single-shot timer on the application for the remaining time that calls WatchOutput, so the line gets said once the deadline passes even if nothing else happens. I prefer this to a fixed wait inside Open because the game must keep going in the meantime. Once the deadline passes, WhyNoOutput has to report the still-opening device as "ALSA's default device does not open yet" rather than as a stale or empty failure, so that check comes before the failure text. If the device opens later, the existing "Sound output opened" path should follow. I need to confirm that it does, and that the first line isn't said twice.

To name the failed device, Quiet will format ALSA's message into a thread-local buffer, and the output thread clears that buffer before opening. The failure reason can then include the device name, for example no_such_device in the test setup. There are edge cases. The format string may be null. Messages longer than the buffer get truncated. The buffer is per thread, so it must be read on the thread that asked.

Tests need a way to change the wait, so I add SetDeviceAnswerWaitForTests and reset it in ResetPlatformModules. The existing "opens late" case uses kNeverAgainMs so it keeps its unbounded wait. A new case runs with the real kDeviceAnswerMs and a FIFO device whose reading end is not opened at first. That case should pin several things: exactly one "Sound output: none available (ALSA's default device does not open yet)", no "opened" at first, then "Sound output opened: alsa" once the test opens the reading end, and only one "Sound output:" line overall. The failure case should also check that no_such_device appears once.

Separately, the movie test's assumption that the engine asks the server only once no longer holds. It should count the engine's connections through ServerConnectionsForTests and expect the server to have seen exactly those.